Drawing a turned picture over an opaque background costs more than it should. Each time, the code builds the background plus the turned picture in a separate image the size of the area, then copies that image onto the window. That is two full copies per frame, which is too much for frequent redraws such as a turn being animated. When the painter already draws into a plain 32-bit image at a simple pixel offset, the result should go straight into those pixels. Everywhere else, and in how the result looks, nothing should change.

Today, when `TurnedPicture::draw` has an opaque `beneath`, it fetches a cached area image from `areaImage` in beneath's format. It copies beneath row by row into that image, but only for `part`, which is the exposed region clipped to the area or the whole area. It then paints the picture with the turn's `placement`, clipped to the inked reach. That work runs on the global thread pool, or inline if `tryStart` fails. Finally the area image is put on the painter, whole when `part` is one rect and piecewise otherwise. For a window, the painter's target is usually the backing store, itself a raster `QImage`. So the bytes go beneath → area image → backing store, and the middle copy is pure overhead.

My plan is to skip the intermediate image when the target allows it. I add a private `drawInto`, which returns false without touching anything when it cannot help, and I call it before `areaImage`. That way the direct path never allocates or resizes the cached area image. This means moving the computation of `whole` and `part` above the `areaImage` call. The conditions are strict. The paint engine must be `Raster` and its paint device an image. The image must be 32-bit and not `Format_ARGB32`; I leave the non-premultiplied format to the existing path. The painter must have no clipping. The device transform must be at most a scale, with both factors equal to `ratio`, plus a whole-pixel translation. Only then does a rect of the area map onto device pixels as a plain integer offset, and the memcpy addressing is exact.

Inside `drawInto`, I convert `part` to device pixels with the existing `devicePixels`. I intersect that with the image bounds shifted by the offset, and with the engine's system clip when one is set. The system clip is what restricts painting to the dirty region in a paint event, so honouring it keeps us from writing pixels the paint may not change. The inked region comes from `drawnReach_`, intersected with those pixels. I copy beneath's rows straight into the image's bits. Then I open a second `QImage` view over the same bits, with the same format and stride. I paint the picture through it, using the placement composed with the ratio scale and the offset, and clipped to the translated inked region.

There is one subtlety about the bits. Calling `bits()` on the painter's image would detach it, so I would be writing into a copy the painter never sees. I use `constBits()` and cast the const away, relying on the painter holding those pixels unshared. Painting through a second view is fine only because the outer painter does nothing while this runs.

The pool dispatch and the render-hint setup are now needed in two places. I pull them into `runInPool` and `setUpForTurn`, so the hints stay identical between the two paths. The copy uses memcpy, so beneath's rows must share the target's four-byte pixel layout. `drawInto` checks only the target's depth and format, so I still need to confirm that callers hand in a suitable beneath.

A test should render the widget into a larger image at an offset, with an exposed region that leaves out part of the area. It should then compare the result pixel for pixel with the ordinary painter path. That pins down the offset arithmetic and the rule of painting only inside the exposed and system-clipped region. It should also cover the cases that must fall back: a ratio other than the device transform's scale, a fractional offset, and a painter with clipping set. The readout glyphs test, which compares a direct paint with QLabel's own, is a model to follow.